When a list, table or map is converted from Python and memory runs out while reading one of its texts, the conversion does not fail. It quietly returns the whole value with a null string where that text should be. The same happens for a text held in a variant. The caller cannot tell this from an empty or missing text, so the data is silently corrupted. Running out of memory inside any text that is part of a larger value should refuse the whole value, as other allocation failures already do. Standalone string conversion should keep its present behaviour.

Today every text read goes through TPyQtWrapping::PyObject2QString. It returns a null QString for a null pointer or None. Otherwise it runs objectToQString inside orRefusal, which catches any std::exception, std::bad_alloc included, and falls back to an empty QString. That suits a standalone conversion. The trouble is that the composite conversions reuse it for their parts: PyObject2QStringList hands it to convertItems, listToTexts uses it for exact bytes items, and the variant converter uses it for map keys and in toText. Because the inner call swallows the bad_alloc, the outer orRefusal in PyObject2QStringList never sees it. ok stays true and one element is simply null. Map keys collapse to a null key the same way.

The fix is to give these callers a reading that lets std::bad_alloc propagate. Adding a flag to PyObject2QString or a second catch layer would be clumsier. Since objectToQString is already the unwrapped worker, I move it out of the anonymous namespace as PyQtWrappingPrivate::textOfObject and declare it in the private header next to orRefusal, with a comment saying why it exists. The null and None check moves into it as well. Items from convertItems and map keys can be None, and they must still read as a null string rather than fall through the str and bytes tests. After the move, PyObject2QString is just orRefusal around textOfObject, so its behaviour for direct callers such as PyObject2QObject stays the same.

Each composite caller then switches to textOfObject: convertItems in PyObject2QStringList, the bytes branch in listToTexts, toMap's key and toText. The list path is already wrapped in an orRefusal that sets ok to false, so the propagated bad_alloc now refuses the whole list. I still need to check that listToTexts' callers, and the variant converter around toMap and toText, have their own refusal boundary. They probably do, but an escaping exception from a noexcept path would terminate. I also wrap a few overlong lines while I am in these places.

A test should use the allocation-failing harness, CppAllocations::arm, to fail the allocation for one item's text in a string list. It should assert that ok comes back false with an empty list, not a list containing a null entry. A map with a failing key should likewise be refused as a whole. Other checks: None items still become null strings, and a bare PyObject2QString under a failed allocation still returns a null QString without a pending Python error.